The POSIX child-process wrapper is fragile. In `read`, if a signal lands while the wait for output is in progress, the call does not keep waiting for the time that is left. Instead it goes straight into a read that can block far past the caller's timeout. Any other wait failure also falls through to that read. The descriptors duplicated when attaching to existing pipes are not close-on-exec, so they leak into any process spawned later. Every error path also closes descriptors by hand, the same way the other POSIX files do. Reads must honour their timeout, and descriptors must be cleaned up reliably.

Today `PosixChildProcess` holds `input_` and `output_` as plain ints. Its destructor, `closeInput`, `attach` and `start` each call `close` themselves, and every early return in `start` has to remember both pipe ends. `read` calls `poll` once. It returns TimedOut only when poll returns 0. Any other result, including -1 with EINTR, goes on to `::read` on the output. If a signal woke the poll with nothing to read, that read can sit there without any timeout, which breaks the contract that `timeoutMs` bounds the wait. `attach` uses plain `dup`, so the copies it makes do not carry close-on-exec. A later `posix_spawnp` would hand them to the new child, which can keep a pipe open that we meant to close.

The other POSIX files have the same problems. One has a local `Descriptor` class, another has its own `writeAll`, and several sync or open helpers close by hand. So I want one shared header with an owning descriptor type, a write-everything helper and a read helper, and this file will use them. `FileDescriptor` closes in its destructor and supports `get`, `valid` and `reset`. With it the pipe ends in `start` can be wrapped right after each `pipe2` succeeds. If the second `pipe2` fails, or the spawn fails, the wrappers close what was already open, and the explicit close calls go away. After spawning I `reset` the child's ends straight away so the parent keeps only its own two. The write loop that retries on EINTR moves into `orv_posix::writeAll`, and the read goes through `orv_posix::readSome`, which probably retries EINTR in the same way. I still need to check that.

For the timeout, I could simply retry poll with the original `timeoutMs` on EINTR. But repeated signals would then stretch the wait without limit. Instead I take a steady_clock deadline once and loop. On EINTR I recompute what is left, rounded up with `std::chrono::ceil` so truncation never makes the wait end early. I clamp it at zero so that a late wakeup still does one non-blocking poll before reporting TimedOut. A negative `timeoutMs` means wait forever. In that case I leave `left` as it is and skip the recompute, because the deadline is meaningless there. Any poll failure other than EINTR now returns End instead of falling into a read on a descriptor we know nothing about.

In `attach` I swap `dup` for `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so the duplicate is close-on-exec in the same call with no window. If one of the two fails, errno is still set when `strerror` reads it, and the wrapper frees whichever one succeeded.

The destructor keeps its order: it closes the input first, so the child sees end of input. It then drops the output, and only after that terminates and waits for a child we spawned ourselves. A `pid_` of -1 from `attach` still skips that last step.

Tests should pin several things down. A `read` with a timeout that is interrupted by a signal such as SIGALRM with a no-op handler returns TimedOut close to the requested time, and neither blocks nor returns End. A `read` with data ready still returns Data. The descriptors from `attach` have FD_CLOEXEC set. `start` with a program that does not exist reports the error and leaves the count of open descriptors unchanged. Writing a large buffer to a child that echoes it back arrives whole.